Three tests for the Base64 family encoder each fill a buffer of pseudo-random bytes of a given length using the same four-line loop over a std::mt19937. The copies add noise to tests that are already long, and any later fix to how random data is made would have to be applied three times. I want random test data made in one place, and I want each test to read as "give me this many random bytes." The bytes each test gets from its seeded generator must stay exactly as they are, so coverage does not shift.

Right now RandomBytesRoundTripAtEveryLength, LongInputsEncodeAsOpenSslDoes and LongTextsDecodeAsTheLiteralRulesSay each declare a Bytes of the needed length. Each then walks over it, storing static_cast<unsigned char>(random()) in every element, where random is a std::mt19937 seeded inside that test. The first test does this inside a loop over lengths 0 to 300. The other two do it once per length drawn from a list around a threshold, plus one length near a megabyte. The loop is the same in all three. The need is plain duplication, not a bug.

I will add a small free helper next to the existing count helper, before kJunk. It takes the generator by reference plus a std::size_t length and returns a filled Bytes. Passing the generator by reference matters. Each test calls it several times in a row, and the draws must go on from where the last call stopped, so every length gets the same bytes as before. Taking the generator by value, or seeding inside the helper, would quietly change the data. I keep the same cast and the same order, one random() per byte from front to back, so the output matches byte for byte. At the call sites the lengths are unsigned int and widen to std::size_t with no trouble. Zero length gives an empty vector, as it does now. Since nothing changes data after it is filled, I can make it const at each call site.

Other files may have a similar loop. That still needs a look, but I am not widening the helper's scope for it. No new test is needed. The three existing tests should pass unchanged, and the fixed seeds give the same sequences, so the round-trip check, the comparison with OpenSSL's EVP_EncodeBlock and the literal decode checks still cover the same inputs.